Exporting a long list, such as every customer field for tens of thousands of customers, fills rows far below the template's last row. That path is not held to the same bar as template edits. Big exports should save in bounded memory, and the saved file must always open again in this layer. The result also has to be the same whatever order the cells were filled in: top down, bottom up or a column at a time. Later edits, such as row heights, inserted rows and copies, must still find every filled row.

The shared-string table is built when the sheet first needs it. Today each plain `<si>` item goes into `sst.plain`, a map keyed by an owned UTF-8 string, and its text goes into `texts`. `addSharedString` moves the new UTF-8 into that map and also records it in `added`. So every distinct text is held at least twice, once as a QString and once as a map key with node overhead. For a fill of a million rows of distinct texts, that overhead probably dominates the peak. The package reader also caps packages and parts at 64 MB, on the view that templates are a few pages. A save that writes a large list can therefore produce a file this same layer then refuses to open.

I plan to make the table a `SharedStringTable` with open addressing. It holds a vector of ints, starts at 64 slots and doubles in `grow`. Each key is resolved through `keyOf`: a stored index points at the parsed document's own `plainText` pointer, and an added index points into the added text. No key is copied. I considered an `unordered_map<std::string,int>`, which the code nearly invites. I am not taking it because it still owns a copy per entry plus a node. When a template has duplicate plain items, the first one must be the index a text resolves to. That keeps lookups stable, so I insert them in order. Rich-text items stay out of the lookup but keep their slot in `texts`.

For the caps, I will raise both to 1 GiB and check them on save as well. `packArchive` fails with a "too large" Io error if a changed part or the packed result exceeds them. That way the reader and writer agree, and "every file it writes opens again" holds by construction rather than by luck.

Edge cases for the fill are easy to get wrong. Texts can have leading and trailing blanks, XML markup characters, a tab and a control character. The same text can repeat. A cell can be set to an empty string, which should leave no value. A cell can be set and then cleared. Empty cells can carry only borders or a number format. Fill order matters because rows and cells appended past the end take a different path than ones inserted between others. To keep the shared-strings order the same across orders, the test feeds all texts through one cell first.

The test should pin down several things. Three fill orders should give byte-identical `sheet1.xml`, `sharedStrings.xml` and `styles.xml`. The rows from 41 on should list 23 cells: 6 rows of 4 columns, less the emptied E43, and G44 cleared. The saved file should read back with the same listing and the same style indices on formatted empty cells. Booleans should serialize compactly, with D41 as `t="b"` `<v>0</v>` running straight into E41. A second test should check that editing after a fill finds every row. That covers a row height on a filled row, a later value in the row below it, `insertRows` shifting filled rows down, a write further below, a `copyTo` into new rows, and an insert below every filled row moving nothing. All of these must hold both in memory and after reopening.

Beyond unit tests, I want a benchmark that saves a million rows and reopens them, and reports the sheet's size. I also want a peak-memory benchmark for the 34-field list over 20,000 customers, with a 300 MB resident bar measured from a reset high-water mark.